When a local server address includes a username and password, that address is copied verbatim into the server address the app shows the user, for example in connection error messages. The credentials should stay out of anything shown while the address itself keeps working.

Today `localRequest` and `localModelsRequest` copy `baseUrl` unchanged into `request.serverAddress`. `serverAddress` is what gets displayed, probably through `transportError` and the settings view. So an address like a URL with user info ends up quoted in the UI, password and all. I only want to change what is displayed, not what is sent. `request.url` keeps the full `baseUrl`, so a server that needs those credentials still gets them.

Stripping the credentials here, inline, would mean repeating the same logic in the settings view's model fetch and in `HttpExchange`'s error masking. Those need it too, because Qt's own error texts can quote the URL. So I'm putting the rule in one shared `ServerAddress` helper that all of them call. An address without user info should come back unchanged. A test should check that an address with credentials gives a `serverAddress` without the password, while `url` still holds the original and the `/models` path is still appended.